The step comments inside COMPROOTS, LAGUERRE and SORTCONJ carry numeric prefixes such as "1.", "2.", "4.-7." and "8.". These numbers no longer match the code. LAGUERRE has a step 2 with no visible step 1. COMPROOTS lumps several steps under "4.-7." even though a single block of code does that work. Readers end up looking for steps that are not there. I want these comments to read as plain descriptions of each block, with no numbering, so they stay accurate as the functions change. Behaviour must stay exactly the same.

In COMPROOTS, the comments walk through the algorithm with numbered labels. First, drop zero leading coefficients while d > 0 and v[1] == 0.0. Second, count roots at the origin by scanning v downward. Third, build the reduced coefficients, lowest power first, into a. Then "4.-7." labels the companion-matrix eigenvalue computation, and "8." labels storing the roots as ExtComplex values. LAGUERRE opens its per-root loop with "2. Each root on its own." SORTCONJ has "1." for the insertion sort by real part and "2." for grouping conjugate pairs.

The numbering looks like it was copied from an outside step-by-step description that the code does not follow one to one. The "4.-7." range covers what is now one block around EigenHooks. LAGUERRE's lone "2." points to a step 1 that no comment marks. This probably refers to the setup before the loop, such as fetching unit and computing dm. A reader matching numbers against code will be confused.

I could renumber each function so the steps run 1, 2, 3 in order. That would still be fragile, because any later edit to a function would force another renumbering. Removing the prefixes and keeping the descriptive text works better. Sentences like "Roots at the origin" or "Exact conjugate pairs, the positive imaginary part first" already say what each block does, and they stay valid without a sequence. For consistency I should also check the rest of the file, and any related files, for other numbered step comments.

Only comments change, so the compiled code is the same. No new test is needed. The existing tests for COMPROOTS, LAGUERRE and SORTCONJ should still pass unchanged. In particular, leading-zero trimming, zero roots, stable ordering of equal real parts, and conjugate-pair ordering must keep working as before. A plain rebuild and a run of the current suite is enough to confirm that no code was touched by accident.